When our server refuses a session, or answers a caller that speaks another protocol version, it hangs up right after sending its last word. That REFUSE or WELCOME can then be lost on the line. The caller should reliably receive it so it can report why the session ended.

Today `Refuse` sends REFUSE (when `seq` is non-zero) and returns at once, and `OnHello` sends WELCOME to a peer of another version and returns false with nothing in between. If the session closes the connection immediately, the closing can cut off that frame on the line before the caller has read it. The caller hangs up anyway once it has read our answer, so I let the caller close first. I add `LetTheCallerHangUp` to `TServerSession` and call it after a successful send, and also in `Refuse` when `seq == 0`. It reads and drops at most two frames the caller may send meanwhile, each within the wire's data wait. It returns early on `Broken` or when `Stopping()` is set.

I bound the wait instead of reading until the line breaks, so a caller that never closes cannot hold the session. If the send fails there is nothing to protect, so I skip the wait. On the client, `Greet` returns `Refused` before awaiting the answer to its proof. That hang-up could equally cut off the server's reply, so it should await the reply first. Tests should check three things: the caller reliably sees the REFUSE reason and the version WELCOME; the server returns once the caller closes; and the server returns after at most two further frames, or on a stop.